The determinism test for generated content regenerates the entire tree in one test, so that single test can run for minutes under a sanitizer on a busy machine. It should be split into smaller, separately reported tests. A whole-tree build must still write exactly what it writes today.

Today GenerateTreeInto does everything in one pass. It opens the caption font and writes the pictures and the contact sheet, closes the font, and then generates models, sounds, music, stages, sets and lists, scenarios and the time table. Last, it records the demo replays. The GenerationIsDeterministic test calls it into a fresh temp dir and compares every file against ContentTreeRoot. It expects more than 300 files, so it pays for the whole tree in one go. I could just raise the test timeout, but that hides the cost and keeps one opaque failure. I would rather expose the tree as a fixed, ordered set of parts and let GenerateTreeInto loop over them. That way the full build keeps its order: the replays come after the stages they play.

The font open and close moves inside the pictures part, which is the only part that needs it. Stages, lists, scenarios, the time table and the replays stay together, because the replays depend on the stages and the test would otherwise need shared setup between parts. In the header I add an enum and a constexpr array of the parts, so the test can instantiate one parameterized case per part, named readably. Each case still compares byte for byte against the reference tree. The count threshold drops to "more than zero", since 300 no longer holds per part. I should probably check that each part actually writes something under "tpa", because that is the only directory the test walks.